When a recording stops by itself, because it hits the file size cap or because a write fails on a full disk or an unwritable directory, the page is never told. The user keeps thinking it is recording. The page should get one "recording:stopped" event per such stop, carrying the session id, path and reason.

Today EndLocked records the reason in stopped_, so a later Stop call returns that reason as its error, but nothing is pushed to the page. The obvious move is to emit from EndLocked itself. That runs under mu_, though, and probably under io_mu_ during a flush, and the emitter calls this recorder's own listener, which would take the lock again or wait on it. So I queue the stop in a to_tell_ vector while the lock is held. Only stops with a non-empty reason go in, and the queue is capped at kMaxStoppedKept. Flush then splits in two: the old body runs as FlushLocked under io_mu_, and afterwards EmitStops swaps the queue out under mu_ and emits with no lock held.

Swapping the queue out means each stop is emitted only once. A second Flush must not repeat it. The header comments and the declarations need updating to match. Tests should pin three things. First, the size-cap stop is heard exactly once, with session id, path and reason, and not again on a further flush. Second, a write failure forced through RLIMIT_FSIZE, with SIGXFSZ ignored, stops only that session and emits the write-failure reason, while the other session keeps recording. Third, Stop still returns the reason afterwards.